The FFT tests cannot check the kernel's transform on its own. The natural-order complex transforms and the spectrum-point lookup are leaving the public API. A slip in the kernel could still go unnoticed if it only corrupts memory just past the first guard word next to a buffer.

What is needed is a test-side reference for the weighted transform, and a fence that catches such overruns. This keeps the kernel under test as its interface shrinks.

The oracle header declares the test helpers: value converters, `radix_power`, the RNG, and `Fenced`. `Fenced` already allocates count + 16 doubles and offsets the data by 8. Even so, it writes and checks only one guard word on each side. A write a few words past the end would go unseen. I'll fill all eight words on each side with Guard and have `intact()` check them all. The header comment will say eight on each side.

The kernel tests used to check the natural-order transforms against their defining sums, and those transforms are going away. So the oracle needs its own slow reference: F(k) = sum over j of a[j] theta^j w^(jk), with theta = exp(i pi/(2n)) and w = exp(-2 pi i/n), computed in long double. I'll return it as a vector of complex values, which needs `<complex>` and `<vector>`. The exponent folds to a multiple of pi/(2n), modulo 4n. I'll precompute a table of 4n roots so the cost stays at one O(n²) pass.

Tests should pin the kernel's forward output against this sum, in whatever order the kernel exposes its points. They should also pin every guard word.